The rules' regex matching is limited only by a count of steps. That count does not bound time well: where the regex library works without reading the phrase, one step can take tens of microseconds, so a request can run far longer than its step count suggests. A kept outcome is also handed back with its captures at no cost, even when those captures are large. Each request's rule compiles and matches should also be held to a CPU-time ceiling. Copying captures should count against the budget, and captures too large for one match should be refused. The step limit stays as it is.

Right now every entry point here, `matchWhole`, `compiledOf` and `compile`, takes an `unsigned long long& steps` counter. `compile` charges `kCompileStepsPerByte` for each byte of the expression before it compiles it. It refuses anything longer than `kExpressionCeiling` with `error_size`, and after compiling it refuses any expression whose data reports `m_has_recursions`. `matchWhole` then uses the kept outcome for the text when there is one. In that case it copies the kept captures into the caller's vector and charges nothing. Only compiling and a fresh `BoundedMatch::whole` spend steps.

This leaves two gaps. First, a step count assumes each step costs a few nanoseconds. That does not hold for the parts the library does without reading input, so time is not bounded. The fix is a ceiling on CPU time across all of a request's compiles and matches. The step counter alone can't carry that, because a match has to see a "time is up" flag as well as a number. So I'm replacing the bare counter with a `MatchBudget` that the caller owns. It has `spend`, `left`, `take` and `cpuSpent`. `BoundedMatch` will look at the CPU flag every so many steps rather than on each one, because reading the flag costs more than a step. Second, a kept outcome's captures are copied every time the phrase meets the rule again. Groups that are nested or inside lookaheads can each capture the whole phrase, so that copying is real work and must be charged. It also has to be refused past the same per-match ceiling a fresh match would hit. Otherwise the first match and a repeat could differ: one refused, the other allowed.

For the kept path I'll call `BoundedMatch::chargeCaptures` with the kept captures, the compiled regex and the budget, before copying. It throws if they are too large and otherwise spends their bytes. I'm not charging a flat fee, because the cost is the size of the copy. When the caller passes no capture vector, nothing is copied, so nothing should be charged.

The refusal rules, the length ceiling and calling its own groups, are moving out of `compile` into one place, `RegexRefusal`. It has a check on the text before compiling (`ofText`) and a check on the compiled regex (`ofCompiled`). It also fixes the syntax flags the expression is compiled with (`kCompiledAs`), so anything else that judges these expressions probably compiles them the same way. I'd rather not copy these checks inline a second time. The order stays the same as now: a refusal from the text comes before any charge, and only then is the compile charged by its bytes. A regex_error thrown while compiling is still kept as the refusal. So an expression that is refused is still compiled at most once and throws its error again on every try.

Other places have to follow. The header comment and the `matchWhole` signature change to take a `MatchBudget&`. The glossary code has to build the budget from its configured steps and CPU seconds instead of `stepsLeft`. It should also report whichever limit ran out, steps or CPU time. `BoundedMatch::whole` takes the budget too. I should check any other caller of `matchWhole`, such as the delay test.

Tests should cover several things. The first time a text with captures meets a rule, the match spends steps. Each later time it spends at least the bytes of the captures, and nothing when captures aren't asked for. Captures past the ceiling are refused the same way on a fresh match and on a kept one. Over-long expressions are still refused without being charged for a compile, and self-calling expressions are still refused. Finally, lowering the CPU ceiling through the test hook stops a slow expression even though steps are left.